When a window asks a question, its dialog is always parented to the application frame rather than to the window that asked. If that window is a separate top-level window, the dialog can end up behind it. A dialog should stay above the window that raised it.

Today dialogRequested parents every dialog to frameView()->top(), and only centres it on the owner's screenRect. The reason given was that the frame is never disabled as a whole. A dialog over its asking window, by contrast, would be disabled along with it. Forms opened by a caller worked the same way in makeTop.

Now the controls of each window are to live in a separate body_ inside top_. A blocked window then disables only its body, not the dialogs and forms parented to top_, so that reason no longer holds. WindowView::standing() is planned to return top_ when it is a real window, and otherwise the frame's top, as for an MDI subwindow. So I pick owner->standing() when there is an owner, and fall back to the frame's top, or null, when there isn't.

The null-owner path and MDI children still need to work. Checking the MDI case is where a test helps. A test should check that a dialog from a standalone window has that window as its parent, and that it is enabled while the owner is blocked.